The main window is awkward to use from the keyboard and has a few gaps. Menu entries have no Alt keys. Pressing Enter on a tree node does nothing, although a double click opens it. Sessions and the SGA monitor can't be reached from the Tools menu or from the node's popup menu. Switching query history on or off in Settings has no effect on SQL editors that are already open. After a schema is expanded again, the assistant panel keeps showing stale object counts. Both tool bars should fit side by side on a 1280-pixel screen, and every button should have a picture.

Right now the menu captions carry no mnemonic marks, so the tests compare them as plain text. The test's layoutOf, the CreateTable caption checks, the menu bar list of "Database", "Tools", "New Object", "Settings", "About" and the popup dump in this file all read text() directly. Once the captions gain '&' marks, every one of these exact comparisons breaks, even though the wording stays the same. I add a small plain() helper that strips the ampersands and route those comparisons through it. The expected strings stay as the user reads them, and they don't depend on which letter is picked as the Alt key. Writing the marks into every expected string would tie the tests to a letter choice that may still move. One caveat is that plain() also drops a literal "&&". No caption I'm checking should contain one, but I still need to confirm that in the menu code.

The new keyboard checks go through QKeySequence::mnemonic. For each non-separator action I collect the mnemonic as portable text. An empty string means the entry has no Alt key, and removeDuplicates() returning a non-zero count means two entries share one. When something is wrong, the lambda returns the joined keys, so a failure prints the offending set instead of just "false". I run it over the menu bar and over Database1, Tools1 and NewObject1. I also pin the first entry to Alt+D. In the same test I check that menu bar actions have no icon, because an icon there would hide the caption. For the tool bars, the sum of the two sizeHint widths must be at most 1280, and every non-separator action on ToolBar and ToolBar1 must have an icon. The failure messages carry the widths or the action's objectName.

Sessions and the SGA monitor become commands in Tools1, after a separator that follows aImport, as aSessions and aSGAMonitor. They also get popup entries ManageSessions1 with tag 20 and ShowSGAMonitor1 with tag 92, placed between CreateTrigger1 and DuplicateObject1. So kinds 20 and 92 come out of the loop that expects only the base popup rules, and each gets its own row with the extra entry. The popup dump lists both new entries with their commands.

For Enter on the tree, the main form puts widget-scoped QShortcuts for Return and Enter on tvObjects. They call the same tvObjectsDblClick path on the current item. The test extends the existing open-from-tree case: focus the tree, make emp current, press Return, then expect opened_ to grow by exactly one and its last caption to match the double-click caption. That shows it is the same action and not a second route.

The history check needs TEditFrameF, hence the editframe.h include, and the QKeySequence header for the mnemonic checks. I open an SQL editor first, then toggle cbKeepHistory through the options show hook and confirm with spbnOKAY. Switching it on must enable the open frame's ToolButton3 and the ebHistory tool bar action right away, and ToolButton3Click must show HistoryPad. Switching it off must disable both again and hide the pad. That covers the case where the setting only reached editors created later.

For the assistant panel, I select the APP schema and read the Tables row of lvFieldAssistant. Then I create a table behind the application's back and expand the schema. The count must reach "4" without the schema being selected again, and the current item must still be app. I also verify that the earlier count wasn't already "4", so the check can't pass trivially.